When the registry store is damaged or is not a registry file, connecting fails with a misleading message. A local connect reports a class that is not registered. A listed server is reported as missing from the server list. Both failures should name the registry file and say what is wrong with it, so that users fix the file instead of reinstalling the engine or re-adding servers.

Today ConnectServer looks up the target's user name with GetServerItem. If that comes back empty, it reports "Server name given is not enumerated in server list." For a local connect that falls through, the reason comes from FailureText of the activation result. When the store itself cannot be opened, the registry calls fail with ERROR_BADDB, and both paths hide that. The registry layer now keeps a description of its last store problem, readable through RegLastStoreProblem, in the form "the registry <path>: <cause>". So I'll prefer that text when it is present. For a local connect I only check it when the failure is REGDB_E_CLASSNOTREG, because local activation reads the engine's registration last and the registry's reason is then still current. Other HRESULTs keep their formatted text.

The test, in the connection tests, fills a scratch registry with random bytes and captures message boxes through SetMessageBoxHandler. It checks that a local connect returns 0 and shows exactly one box equal to FailureBlock of the problem, and that GetError matches that box. It then checks that connecting to "Rig2" gives LocalErrorBlock("ConnectServer", problem, "Rig2"). It resets the handler at the end so later tests are unaffected.